Several sources and tests are laid out for a wider line width than the project now wants. Some lines run past the limit, and a few were wrapped by hand where they did not need to be. The files should be brought back in line with the formatter's current output, with no change in behaviour. This includes the span-entry reader, `moveOffsetToZip64` and its declaration, the builder's progress and span code, the console question table, and the span tests. A clean formatting check keeps diffs in the ZIP64 and spanning code readable and reviewable.

In `readSpanEntry` the sum of header, name, extra and comment lengths for `centralLength` sits on a long line. So do `moveOffsetToZip64`'s signature, the `value` assembly from two `le16At` halves, and the `extra.erase` call. The same holds for the matching header declaration, `reportProgress`, the loop over `spanEntries_` in `writeSpanBody`, and several test assertions. The cause is simply that this layout was produced for a wider column limit than the one that now applies. Elsewhere the opposite happens: `joinFailure`'s signature and the `Question` initialisers in `questionFor` were split earlier than the formatter would split them, so they get rejoined or rebalanced.

I'd rather run the formatter across every affected file than hand-edit the worst offenders. A partial touch-up leaves the check failing and invites churn later. The declaration and definition of `moveOffsetToZip64` should wrap the same way so they stay easy to compare. I have to watch that nothing but whitespace moves. In the `value` line the break falls before `<< 16`. That reads oddly, but `<<` already binds tighter than `|`, so only the shift of the high half is affected, exactly as now. The `static_cast` to `std::uint32_t` in `centralLength` still wraps the whole sum. The `std::ptrdiff_t` casts in `erase` keep the same `at` and `end` bounds. The conditional producing `key` in `askOnConsole` keeps its `'\0'` fallback.

No test changes meaning. `OffsetsPastFourGibibytesAreKeptInZip64Fields` and the progress and floppy tests are only rewrapped. What pins this down is the existing suite passing unchanged together with a clean formatter check over the tree. Other files probably need the same pass, which still needs a look.